The MPEG test fixture helper can only encode a continuous tone. A test that drives the real player through remote commands needs to hear a seek land in a quiet part of a track. The helper should be able to produce a tone followed by a stretch of digital silence, and existing callers should keep working unchanged.

Today make_mp3 pipes a sox synth of `seconds` of sine (440 Hz, plus 660 Hz for two channels) at volume 0.5 into lame as constant-bit-rate MPEG. Every frame of the file carries the tone, so a test that listens to the sound server's pipe sink cannot tell a seek from plain playback. The remote-playing test wants tracks of 30 s of tone followed by 30 s of silence. Then "-seek 75" should fall silent and "-start" should bring the tone back. I add a trailing `silence` parameter that defaults to 0.0, so all current callers keep their behaviour without edits.

In the encoder I append sox's "pad 0 %.3f" after the synth and volume effects, so the silence is part of the same WAV that lame encodes. That is simpler than encoding and joining two separate files. With the default, a pad of 0 should leave the output the same as before. The header comment has to say that `silence` follows the tone, and the new test exercises the parameter.